Replays of kept matches and match files have several gaps. The replay panel does not show who played either side. A computer player that stands in the person's place is dressed as a person, and people wear the person's badge even though nobody in a replay is "me". An abandoned match stops partway with nothing to say so, and Pause and Next stay usable. A damaged log gives a technical message about rules parting. Bowls also do not run at the pace a watcher saw live. Replays should show each side's name and bowl colour, say plainly when and why they stop short, and look as the match looked when it was played.

Right now `dressOf` decides a side's figure from the log alone. A side with `green::kPersonCode` whose name does not start with "Computer" counts as a person and gets the person's figure and badge. That rule is wrong because the person's code is also the skill code of the computer player "BL", who stands in the person's place in a season nobody plays. So BL is dressed as a person. The person's badge is wrong in a replay anyway, since it marks "me" and nobody watching a replay is either side. I'll move the decision into a free function, `computerSidesOf`. It treats a side as the computer's if its code differs from the person's code, if its name starts with "Computer", or if its name equals the badge of the `kFigures` row whose token is the person's code. `dressOf` then takes the answer as a flag, and the person's figure gets no badge.

The log alone is only a best guess. The kept-match database can know the mode better, so `watch` will take the computer flags from its caller, plus whether the log came from a file. The old two-argument `watch` stays as an overload that calls `computerSidesOf`, so existing callers keep working. `Form1::watchReplay` passes an optional override and falls back to the same function. Opening a match file passes `fromFile` true.

The panel gains a row per side: a small label showing that side's bowl picture, looked up through `green::bowlColour` and `Pictures`, and a plain-text, word-wrapping name label with a tooltip saying "Person" or "Computer player". Names can come from a file or another machine, so they must be plain text. Long names and a note will wrap, so the fixed-size panel has to grow. `fitHeight` asks the layout for its height at `kPanelWidth` and never goes below `kPanelHeight`.

An abandoned match leaves a log that ends before the game is won. Today `settle` and `seek` just go on, and the panel still reads "End n of m" with Pause and Next live. I'll check `!over_ && replayer_->done()` in both places. That case calls `reachedLogEnd`, which stops the timer, marks the replay over, sets `logEnded_`, shows a note that the match was not played to the end, and makes the end label read "Stopped: a - b" rather than "Final". Faults go through a `stopped()` with no arguments. It logs the technical `fault.text()` with `qWarning`, and shows the player a note and message box saying "This match file" or "This kept match" was changed or damaged, using `fault.playerText()`. `seek` clears `logEnded_` and hides any note, since going back to an earlier end makes the stop no longer true.

Controls need adjusting once the replay is over. Pause is disabled unless the replay is already paused, and `togglePause` refuses in that state too. Previous stays enabled when over, so you can go back to the start of the end it stopped in. Next stays disabled. For pacing, I'll turn on the green's pace-every-run during `watch`, so each bowl runs as a person watching live saw it, and turn it off in `end()` and in the destructor so the green is not left paced.

Tests should pin down several things. Pause and Next must be disabled after a full replay finishes. A log cut after some deliveries, as an abandoned match keeps it, must stop with `logEnded()` set, show the note and "Stopped:", and not "Final". The step waits during a replay must match those of a live two-person run at the same pace. For every kept row, `computerSidesOf` on the stored log must agree with the row's mode, with two-person matches giving two people and BL counted as the computer.